The dice source files do not follow the formatting conventions the rest of the code uses. The standard-library include comes before the project headers. Braced initializer lists have no inner padding. Trailing comments and closing-namespace comments start two spaces after the code instead of one. These files should be brought into line with the house style, with no change in behavior, so that formatter runs and later reviews stay clean.

The dice key handler lists <cmath> ahead of the project headers. Its kSides and kLetters arrays have no spaces inside their braces. Its namespace-closing comments and the comment on the count clamp against kMostDice sit two spaces after the code. The dice math header and its source use the same two-space form for the kMostDice comment, the NaN comment in wholeDice and their namespace closers. None of this is wrong. It only disagrees with the style the project's formatter probably enforces, so a formatter pass would flag these lines.

I'll move <cmath> below the project includes, after a blank line. I'll pad the braced lists and reduce every trailing comment gap to one space. I'm changing the files by hand rather than reflowing anything else, so the edit stays whitespace and include order only. Every value, condition and comment text stays exactly as it is. The include move needs care: the project headers must not rely on <cmath> being included before them, so a build check is needed. No behavior changes, so no new test is needed. The existing dice tests should still pass unchanged, and a formatter check over these files should come back clean.